When a search is told to follow links, symlinks to files show up in the walk as the files they point to, yet their contents are never searched. Plain files, documents and archives reached through a link are silently skipped. With link following on, a linked file's contents should be searched like any other file.

Today searchDocumentFileAt opens the name relative to its folder with O_NOFOLLOW, together with O_NONBLOCK and O_NOCTTY, and keeps it only if fstat reports a regular file. So a symlink the walk has listed as a file fails the open, and the caller falls back as for a non-regular entry. The same hard-coded flag sits in the plain-file path of the matcher and in the archive opener. A walk-time setting of "all links" therefore never reaches the content search. I want the matcher to carry a followLinks setting that the match settings fill in from the request's link rule, and that is also encoded for the child process. Every opener then drops O_NOFOLLOW only when that setting is on.

I keep the non-blocking open and the regular-file check. Even when following a link, a link that now points at a FIFO or a device must neither block nor be read. The default stays off, so behaviour without link following does not change. A test should check two cases. With links followed, a symlink to a text file, a document and an archive each yields hits. With links not followed, the same symlinks yield nothing. A link to a FIFO should still return without hanging.